The OAuth callback listener can be kept from answering the browser. Each connection holds one of a fixed number of server threads for as long as its request takes to arrive, up to ten seconds. A handful of idle, half-sent or slowly trickling connections can therefore fill every slot, and the real redirect waits behind them. I want a request that arrives whole to be answered promptly however many slow connections are open. A failure to listen on the port should be reported in the system's own words. Running out of threads should not leave the listener stuck.

Today `BoundedServer` is an `httplib::Server` with its task queue replaced by a pool of `connections_at_once` threads, 32 by default. Each accepted socket goes to `process_and_close_socket`, which builds a `ConnectionStream`. That stream's `read` polls the socket against a per-request deadline, 10 s by default, and against the eventfd used by `abort_reads()`. The deadline and the byte limit stop a single connection from hanging forever. They do not stop 32 of them from each holding a thread for the full deadline. While they do, the browser's callback waits in accept order. Raising the thread count only moves the bar. The real cause is that a thread is committed before the request exists.

So I am splitting arrival from serving. One watcher thread owns the listening socket and reads every connection without blocking, with the limits moved into the connection options. That logic lives in the connections header, not in this file. Only when a request has arrived whole does it get handed over as an `ArrivedRequest`. A small set of serving threads then parses it. A new `RequestStream` does the parsing from the bytes in memory: `is_readable` is true while unread bytes remain and `read` is a `memcpy`. Writing the answer still goes to the socket, and `wait_until_writable` caps each write at `write_timeout`. The abort eventfd no longer needs to thread through every read. That is why the old `wait_until_ready` with its second pollfd shrinks to a single POLLOUT wait. Routing and parsing stay with httplib. A private `Router` subclass exposes `process_request`, and `routes()` hands out the `httplib::Server&` for handler registration. The header then no longer has to include httplib.

I am doing the listening myself rather than through `bind_to_port`. The library's bind adds SO_REUSEPORT and only says that it failed, which forced the OAuth code to bind a second time just to learn why. `listen_on_loopback` sets SO_REUSEADDR alone and binds 127.0.0.1. It listens with SOMAXCONN, because a connection past a short backlog waits a second for the handshake retry. Any failure comes back via `platform::last_os_error_text()`. With that, `start()` returns a `Status`, and the retry helper in the OAuth file can go. The OAuth file will also need to move to `routes()`, `start(port, stopped)` and `stop()`.

Thread creation is the awkward edge. If the watcher thread cannot be made, `start` drops the listener and returns `thread_failure_text`. Serving threads are added best-effort through `make_thread`. When `try_queue` refuses a job, perhaps because none were made or the queue is full, `hand_over` serves it on the watcher thread itself and swallows exceptions so the watcher keeps going. The job captures a `shared_ptr` to the request because the queued job is a copyable function while the request owns a socket. `serve` only shuts the socket down; closing happens when the `ArrivedRequest` is destroyed.

If the watcher throws, probably from an allocation failure, I treat it as stopped and still invoke `stopped`. Exceptions from that callback are swallowed too, since it runs on a thread nobody joins with a result. `stop()` signals the eventfd, joins the watcher, stops the serving queue and releases the listener. The destructor calls it, so calling it twice has to stay harmless; the `joinable()` check covers the watcher part.

Tests should open a crowd of trickling, idle and half-sent connections and show that a complete request is still answered quickly. A hook should count the connections held, and the watcher test hook is passed through `connection_taken` for that. A thread maker that refuses after N threads should show that the listener still answers with no serving threads. It should also show that a failed watcher makes `start` fail and frees the port. A port already in use must fail instead of being shared.